Across the HTTP helper and its callers, every request description is held in a variable called `spec`. In code that deals with UPnP device descriptions and service specifications, that name reads as if it meant one of those, not "the request we are asking the HTTP layer to perform". I want one clearer name used consistently at every call site and in the helper's declaration and definition, with no change in behaviour.

Right now `GetControlUrl` and `FindControlUrl` each build an `HttpRequestSpec` named `spec`, set its url from `location`, set `timeoutMs` from `kDescriptionTimeoutMs` and `maxBody` from `kDescriptionLimit`, move the stop event in, and pass it to `PerformHttp`. `CUPnPAction::Invoke` does the same for the SOAP POST, and `PerformHttp` takes its parameter as `spec` in both its declaration and its definition. The name works, but here "spec" competes with the UPnP sense of the word, which makes the helper's body (URL, timeouts, body cap, method, headers, stop fd) slightly harder to skim. I'm renaming it to `wanted`, meaning the request the caller wants performed. I'm keeping the struct name `HttpRequestSpec` as it is, because renaming the type would touch far more code for little gain.

This is purely mechanical. The field assignments, the `std::move(stop)`, and the early return when `!ex.completed || ex.status != 200` all stay the same. Renaming a parameter in the header changes neither the signature nor linkage, so other callers of `PerformHttp` are not affected. I still need to search for any remaining `spec.` uses in code that calls `PerformHttp`, so the naming ends up consistent. No new test is needed. The existing description-fetch and SOAP-invoke tests should pass unchanged, which confirms that no field assignment was dropped or mistyped during the rename.